The sound service has two counted-reference holders: one the program uses for service objects, and a separate `Ref` that buffers use to keep their device alive. Two classes doing the same job is needless duplication. The service's own cross-object references should use the same holder the program already uses. Each buffer must still add one reference to its device and release it when the buffer goes away.

`ServiceRef` holds one reference and releases it on clear, reassign or destroy. It takes ownership of a reference the caller already has, so it never calls AddRef itself. The separate `Ref` in the RefCounted header calls AddRef when built from a raw pointer and Release when destroyed. `CaptureBuffer` and `PrimaryBuffer` use `Ref` for their device pointer, because they are given a device they hold no reference to and must take one of their own. To drop `Ref`, `ServiceRef` needs a way to take its own reference. The other route would be a constructor that sometimes calls AddRef and sometimes does not. That would make the two meanings look the same at the call site. I'll add a named static factory, `share`, that calls AddRef on a non-null object and then holds it.

Both buffer constructors switch to calling `share`, and their headers now include `ServiceRef.h`. A test should check that building a buffer raises the device's count by exactly one and that destroying it restores the count. I should also search for any other user of `Ref` before deleting it.